Two test files each carry their own private copy of the helper that yields a finished process of this machine: one file uses it for claims left behind by a dead process, the other for a render child whose leftovers are examined. The copies are identical and can drift apart. The tests should share one helper, so that fixes or changes happen in one place.

The batch-run tests have a local endedProcess() in their anonymous namespace. It forks, lets the child _exit(0), reaps it with waitpid and returns the pid. The hostile case "claimed by an ended process of this machine" passes that pid to claimText alongside hostName(). The render-supervisor tests have a word-for-word copy that fills ChildEnd::pid. Keeping two copies invites drift, and any third test that needs a dead pid would copy it again. So I move it into the shared test support, next to temp_folder.h, as ended_process.h. It goes in the testproc namespace, where FakeLauncher already lives.

In this file that means including the new header, deleting the local function and calling testproc::endedProcess() at the one use site. The behaviour stays the same: the pid is already reaped, so it cannot be mistaken for a live claimant. The fork and wait headers this file includes should probably stay for now, since other code here may still use them. That needs a look. No new test is needed, because the existing hostile case still checks that an ended process's claim is taken over and the song ends up "rendered".